Write failures currently surface as the bare text "Stream write error". From that, a user with a full disk cannot tell why a write failed or which file it was writing. Errors should carry the system's reason and name the file being written. The tests should pin that exact text.

The file layer now appends the system's reason and the file to read and write errors. Every fault-injection test that compared against the bare "Stream write error" needs a new expected string. The injected failure behaves like a full disk, so the expected text is "Stream write error: No space left on device (writing PATH)". Spelling that format out in each test would copy it seven times, so I'm adding one InjectedWriteError(path) helper to the shared test support header next to TempFolder and Snapshot.

The path is the file the user asked to write, not the ".eit-new" helper, because the comment on CreateBeside says errors name shownPath. AnyFileBeside currently lives in an anonymous namespace in the extraction-faults test. I'm moving it to the shared header so other fault tests can check for leftover helper files too. In lib extraction the failing item varies, so that test can only match the prefix of the message up to the item's name.